The Linux file service should act as Windows does in the cases the program relies on, and some are not yet covered by tests. Dot steps such as "skip\..\out" or ".\out" must be resolved before anything is created, so that "skip" never appears on disk, whatever entry point receives the path. Creating a new file should refuse and trim names the way creating an output folder does, and refuse over-long paths. Free space on an unreachable share or a missing drive should have no value. A read-only file should not delete until it is made writable. A missing drive should fail with "path not found".

Today the places that resolve dot steps are CheckedNativePath and FindFirstFile. It checks the text against WindowsPathRefusal and then returns ToNativePath(ResolveDotSteps(text)). FindFirstFile takes the folder part of its pattern from SplitLastComponent and calls ResolveDotSteps itself before it calls ToNativePath. Any other route to ToNativePath therefore gets ".." and "." handed to it as ordinary components. ToNativePath walks the components and matches each existing one while ignoring case. It stops matching at the first component that does not exist, because nothing after that can exist either.

That is the root of the problem. Windows folds "skip\..\out" into "out" by text alone, so "skip" never needs to exist. POSIX walks into "skip" and fails when it is missing, or uses it if an earlier step made it. ToNativePath also gives up matching at "skip", so an existing "Out" would not be found afterwards. I want every native path to be built from resolved text. The simplest way to get that is to have ToNativePath call ResolveDotSteps on its input and split the result. Adding more ResolveDotSteps calls at each entry point would fix the cases I know of and miss the next one. With the resolution inside ToNativePath, CheckedNativePath can pass the text straight through. FindFirstFile's own call becomes redundant and can go. ResolveDotSteps is probably idempotent, so keeping it would do no harm, but one place is clearer. I also need to drop "Dot steps are resolved first" from the comment on CheckedNativePath, since the resolution no longer happens in the gate itself.

The resolved string has to be a named local. SplitComponents returns string_views, and views into a temporary would dangle.

In the tests, the output-folder naming test gains a per-case expectation for CreateNewFile in a fresh empty folder. Either the single trimmed name is left there, or nothing is, and the call is refused. Trailing dots and blanks trim to "out". Device names and characters Windows forbids are refused. Names such as "com0", "lpt10", "console", " lead" and "a..b" stay as given. Two new cases, "skip\..\out" and ".\out", must leave exactly "out" in both the folder check and the new-file check. Those two cases are what shows that "skip" is never made. The max-path test also runs CreateNewFile and a second DeleteFile, expecting each to succeed exactly when the length is allowed.

I am adding a few more cases to the tests. FreeBytesAvailable must give no value for "\\nosuchserver\share\" and for "Q:\". It must not fall back to measuring some other existing folder, as it does for a path whose folder is missing. A file with every write bit removed must refuse DeleteFile with kErrorAccessDenied. MakeWritable must succeed twice in a row. DeleteFile must then succeed, and MakeWritable on the deleted file must fail. CreateFolderTree("Q:\radlyn") must fail with kErrorPathNotFound, since the gate answers 3 for any drive path on Linux.

These tests pin behaviour that other parts of the file service may still lack, such as CreateNewFile's trimming and the read-only handling. Those need a look when the tests run. The include of named_mutex.h is probably for tests elsewhere in this file.